When the ssh key path points at a file that does not exist yet, the path is refused as a problem. ssh itself only warns about a missing key and carries on, since the key may be in the agent or the file may come later. A missing file should produce a warning the user still sees, without blocking the path.

Today `KeyFileCheck` carries `path`, `usable` and one `problem` string, described as "what is wrong … empty when usable". So any path that is not an existing readable regular file gets a problem, and a nonexistent file is treated the same as a directory or an unreadable file. That is stricter than ssh, which warns about a missing identity file and goes on, using the agent or ~/.ssh/config. I am adding a separate `warning` string rather than overloading `problem` with a severity flag. That keeps `problem` meaning "refuses the path" and gives callers a second thing to show. `usable` still means an existing readable regular file, so for a missing file it stays false, with an empty `problem` and a set `warning`.

The check_key_file body has to fill `warning` for the missing-file case and stop setting `problem` there. Callers that gate on `usable` or on an empty `problem` probably need a look, so that they accept the path and display the warning. The blank-path case stays usable with neither message. Tests should cover several cases. A missing file should give an empty problem, a non-empty warning and usable false. A directory or unreadable file should still give a problem. An empty path should give neither message. A "~" path should still expand.